The skin code carries a public `Skin::isApplied` check and sets a marker property on every window it styles, only so that tests can ask whether a window was skinned. The library should drop that test-only hook. The tests should instead confirm skinning from what the user actually gets: the window and all its widgets drawing with the program's own style.

Right now `Skin::apply` does its work and then sets the "vornSkinApplied" dynamic property on the window. `Skin::isApplied` reads that property back. The flag only records that `apply` ran to the end. It says nothing about whether the window and its children really ended up on the skin's style. It also adds to the public API and writes a property onto every window, all for the tests' sake.

I'll remove the `appliedProperty` constant, the `setProperty` call, the static `isApplied` and its declaration in the header. I'll leave `apply` and `palette` alone. In the tests that called it, for the main form and the about window, I'll put a small local helper that checks two things. The window's style must differ from `QApplication::style()`, and every child found with `findChildren` must share that style. This checks the visible result rather than a marker, so it would catch a child the skin missed. I should also grep the project for any other callers of `isApplied` that still need the same change.